The idle folder-watcher benchmark reports a worker CPU figure that is really process CPU minus loop-thread CPU from two clocks. Those clocks round differently, so the figure can come out as small noise or even negative. Please report numbers that can be trusted instead.

Today `IdleFolderWatchers` samples CPU time for the whole process and for the loop thread before and after the measured period. It reports `cpu_ms_process` directly and builds `cpu_ms_workers` as the process delta minus the loop-thread delta. The two readings come from different clocks that round apart by a few microseconds. When the workers are mostly idle, which is exactly what this benchmark measures, that rounding gap can be as large as the real worker time, so the derived value is unreliable and can drop below zero.

Rather than clamp the difference or fudge it, I'll report the loop thread's own delta as `cpu_ms_loop_thread` next to the process delta. I'll also add a comment on the rounding gap so nobody puts the subtraction back. The context-switch counters still include a derived `switches_workers`, and I'm leaving that as it is. Dashboards or scripts that read `cpu_ms_workers` will probably need updating. A check should confirm that both CPU counters are present and that neither is negative.